In an Arabic (or any translated) interface, the caret position in the main window's and the message editor's status bars still reads " Line 12, Col 5" with a hard-coded Latin comma. The separator should follow the interface language, such as the Arabic comma, while English keeps reading as before.

Two places build the caret text by hand. One is the free Show_Caret_Position, which writes to StatusBar1's Panel_Caret. The other is Tfrm_Message_Editor::Show_Caret_Position, which writes to Status_Panels[1]. Both pass "Line" and "Col" through Local_Text, but the ", " between them is a plain QStringLiteral. So a translation cannot supply its own comma. In Arabic that gives a Latin comma next to translated words.

I could wrap ", " in Local_Text at both call sites, but the two copies would drift. Instead I'll add one helper to the localization module, next to Ltr_Isolate, and export it with a using declaration. It translates ", " as a unit, and both status bars call it. The Arabic catalogue probably needs a ", " unit that maps to U+060C followed by a space; that still needs a check. The test should pin the exact Arabic string: the translated Line, then 12, U+060C, a space, the translated Col, then 5. After switching back to English it should be exactly " Line 12, Col 5".